The renderer's destructor frees its stage list but never deletes the stage objects in it, so every stage leaks when the renderer is destroyed. Shutdown deliberately keeps the stages so that a later Init can reuse them. That means the only place that can release them for good is the destructor, and it should.

Right now ~NRenderer calls stages.free() alongside renderTargets, resources, passes and groups. That releases the vector's storage but not the objects its elements point to. The stages survive Shutdown on purpose, because a later Init expects to find them, so nothing else deletes them. Each renderer teardown therefore leaks them. The new window and render-graph tests build and destroy the renderer repeatedly (NRenderer::DestroyInstance in TearDown), which probably makes the leak matter.

The fix is to loop over stages, delete each one, and then free the list. I'll put that in the destructor, not in Shutdown, so Init can still reuse stages across a Shutdown. Deleting them needs the full stage type, and I assume that lives in RenderGraph.h, so I'll include it. I'll leave a comment saying why the delete sits here. I haven't checked whether passes and groups have the same ownership problem, so that's worth a look. A test could destroy and recreate the renderer under a leak checker and expect no stage allocations left behind.